Reading a sheet's data through the shortcut reads every row start tag attribute by attribute, even though in real workbooks consecutive row tags usually differ only in their r value, with the same customFormat, ht and similar attributes repeated row after row. Large sheets pay for this on every row. Repeated row tags should be recognised more cheaply. Cells, row numbers and errors must stay exactly the same as with tag-by-tag reading, including for malformed rows.

Today `ReadCellTag` is a free function with no memory. Its `Row` helper runs `Attrs` over the whole tag, checks that no name repeats among up to `kMaxAttrs` attributes, and keeps only r. I want a reader object that `SheetHandler` owns and calls from `Shortcut`. After a row tag that begins with r is read in full, the reader keeps the bytes after r's closing quote. That rest covers the other attributes and the closing `>` or `/>`. A later tag that starts `<row r="`, has a plain r value and then the same rest byte for byte is already known to be well-formed. Whether it is empty follows from the stored rest ending in `/>`. Anything else falls back to the full read.

I do not cache the whole tag, because r changes on every row, and speeding up `Attrs` in general would not remove the repeated work. I store the rest only when r is the first attribute and the read succeeded, and only up to `kMaxRest` bytes. A failed tag must not replace a good stored rest. The test should pin down several things. A sheet with two rows sharing a rest must give the same cells as before, including a cell with no r and a final empty row, and the expected count for that sheet goes from 5 to 9. A duplicate `ht` in a row that follows a cached row must still be rejected, because its rest differs and it falls back to the full check.